The hex view and the text view each carry their own copy of the same machinery. Both implement following the end of the text, holding still once the user scrolls back (with the same notice), coalesced redraws, the anchor/caret selection that shifts when bytes drop off the front, select-all and keeping the caret in sight. The copies have already started to drift apart, and a fix in one view does not reach the other. Both views should keep behaving exactly as they do now, but that shared behaviour should live in one place.

Today CHexView derives straight from QAbstractScrollArea and does everything itself. It sets the focus policy, the I-beam cursor and the opaque-paint attribute. It hooks actionTriggered so that only the user's scrolling sets m_follow, and it runs a single-shot m_redrawTimer throttled by m_lastRedraw against kRedrawInterval. It keeps m_anchor and m_caret, clamping them in TextChanged after subtracting dropFront. It also sizes both scroll bars in UpdateScrollBars, with INT_MAX clamps, and paints the hold notice from m_holdText. CTextView holds nearly the same code line for line. The hex view's TextChanged clamps in one expression and the text view's in two steps, which shows how the copies are already wandering.

I'll move all of that into a common base, CByteView. Both views pass it their text, an optional viewport and a choice of scroll bar: plain for the hex view, quiet for the text view, which needs its own viewport and the bars that avoid relayout on every range change. What stays in each view is only what truly differs: the shape of a row, how tall it is, where a point lands, and how the view paints. The base needs a few hooks for this. StartAfresh resets the hex view's m_topRow when the whole text is replaced. RememberTop records the top row after the user scrolls, replacing the old scrollContentsBy body that was skipped while m_adjusting. Redraw, which calls NoteRedraw and then updates the viewport, is what the throttle timer calls. ShowNow covers the plain updates on focus in and out.

A base class is better than a helper object the views would both own, because so much of the shared part is Qt event overrides (resize, change, focus, scrollContentsBy) and signal wiring on the scroll area itself. Merging the two views into one class with a mode flag would tangle the text view's glyph caches with the hex dump. For CTextView that means renaming LineHeight to RowHeight so it satisfies the base. FirstVisibleLine and VisibleLineCount stay as thin aliases so that callers speaking of lines keep working. It probably also means adding climits there, and the hex view can drop it.

UpdateScrollBars in the hex view shrinks to its own arithmetic. It computes the held row as m_topRow minus the dump's first row number (zero if the top row has dropped off the front) and the content width in cells plus margins. It then hands these to PlaceBars with the row count and the cell width as the horizontal step. It takes back the top row the base chose and stores first plus top. Following, clamping to the last row and the page step must now happen inside PlaceBars exactly as before. That includes the case where fewer rows exist than fit, so the last reachable top is zero, and the rule that following is set again whenever top reaches the last row. EnsureCaretVisible becomes BringRowInSight of the caret's row. The hex view also calls SetReadOnly(true), since read-only now lives in the base.

Everywhere the hex view touched m_text, m_caret or m_follow directly, it now goes through Text(), Caret() and IsFollowing(). That covers SetFirstOffset, FirstOffset, Dump, both copy functions and the caret and hold-notice painting. I still need to check that callers of the hex view's removed members, such as SetFollowing, SelectAll, TextChanged and TextReplaced, get the same behaviour from the base. I also need to check that the accessibility factories still find the right class.

Tests should cover both views the same way. While following, the view stays at the last row as text is appended. After the user scrolls up it holds the same row even as bytes drop from the front, and the notice shows. Scrolling to the end resumes following. Replacing the text resets the selection, the top row and following. TextChanged moves the anchor and caret back by dropFront and clamps them to the size. EnsureCaretVisible scrolls just enough in either direction, and rapid changes still coalesce into throttled redraws.